The pack code keeps its own private UTF-16 to UTF-8 encoder. It duplicates the surrogate-pair and byte-append logic that the foundation UTF-8 text module already has for wide strings. The two can drift apart, and the foundation module has no way to convert char16_t text while rejecting lone surrogates instead of replacing them. Pack conversion should go through the shared foundation encoder. It must keep the current behaviour: a broken UTF-16 surrogate pair still raises the same PackError, and valid text, including supplementary-plane characters, still encodes to the same bytes.

Today the pack-side Utf8FromUtf16 walks the char16_t units itself. When a high surrogate is followed by a low surrogate, it combines them into one code point. Any other surrogate, whether a lone high, a lone low, or a high followed by a non-low unit, throws PackError with "the text holds a broken UTF-16 surrogate pair". Everything else goes to a local AppendUtf8. Next to it sit local IsHighSurrogate and IsLowSurrogate helpers. The foundation module's ToUtf8 over wstring_view does almost the same loop, except that it writes the replacement character for lone surrogates. So the only real difference is the policy on a lone surrogate.

I want one encoder in foundation, generic over the unit type. Each unit is read through char16_t, because wchar_t is 16 bits on Windows, where ToUtf8's text comes from. The encoder takes a rule: kReplace keeps ToUtf8 as it is, and kRefuse returns an empty optional. I would rather return an optional than have foundation throw, because foundation should not know about PackError. The pack wrapper then turns nullopt into the same throw with the same message, and the pack file drops its local helpers and includes the foundation header. I considered passing an error callback, but a two-value rule is simpler. ToUtf8 can dereference the result, since kReplace never refuses.

The edge cases are: empty input; a high surrogate at the very end, where the lookahead must be guarded; a lone low surrogate; and a high surrogate followed by a valid pair. In that last case refusal must win even though a good pair follows. Tests should pin down both rules: the existing replacement cases for ToUtf8, and for kRefuse the empty string, BMP text, one valid pair, and nullopt for each broken form.